The video renderer can only be driven through its own Qt-typed methods. Code written against the usual windowless-control interface cannot query for it, cannot set the clipping window or rectangles through it, and cannot grab the current picture as a DIB. The renderer should expose that interface with the standard constants and interface ID. It should also frame pictures by their display aspect rather than their pixel count, and it should pace pictures against the clock.

Today the header declares the media-event interfaces and nothing more. The renderer (CVideoRenderer) only offers Qt-typed calls: SetVideoClippingWindow(QWidget*), SetVideoPosition with QRects, SetAspectRatioMode(int), SetBorderColor(QColor) and a QImage GetCurrentImage. Nothing can QueryInterface for a windowless control. So I'm declaring IVMRWindowlessControl here, next to IMediaEventEx, with its usual GUID and VMR_ARMODE_NONE / VMR_ARMODE_LETTER_BOX. The window and device context stay void* because the implementation is Qt: a QWidget and a QPainter. GetCurrentImage returns a BITMAPINFOHEADER followed by 32-bit top-down pixels (negative height) in task memory, which the caller frees. It returns E_FAIL before the first picture. The image is at display size, which means the renderer reads the VIDEOINFOHEADER2 aspect fields; the header includes pipeline/format_blocks.h.

The renderer's Qt overloads of SetVideoClippingWindow and SetVideoPosition stay. The ones that would clash with the interface's method names and signatures get new names: SetBorder, CurrentImage, and a new DisplayImage. The renderer routes QueryInterface through NonDelegatingQueryInterface with DECLARE_IUNKNOWN. The existing test needs updating for those renames. Tests should check three things: a query for the IID succeeds, GetCurrentImage fails before any picture, and a 720×480 picture at 4:3 comes back 640 wide with a negative height.